The polling tests leave two client behaviours unchecked. First, the request-shaping options: the selected unit ID, the address-offset checkbox and the "force transaction ID" checkbox. Queries must carry the chosen UID, the shifted address and a transaction ID of zero when forced. Replies must be matched against that UID and stored at the list's own addresses rather than the sent ones. Second, the event list must be cut to its line limit on every receive so it cannot grow without bound. A regression in either would go unnoticed today.

The existing polling tests use the default unit ID, no address offset and normal transaction numbering, so nothing covers the request header when these options are changed. I want one test that sets `CBoxUID` to index 17 and checks both `OffsetCBox` and `ForceTI`, then compares the full request bytes to one exact hex string. That pins at once that the unit byte is 0x11, the function is 03, the start address is 9, the count is 3 and the transaction ID is zero. On the receive side, the reply has to be accepted under UID 17. The data has to land at the list addresses, so `holding(12)` becomes 0x0102 while `holding(9)` stays 0, which shows the offset is not applied a second time when storing. The status bar text "TI: 0/0  15 bytes received" confirms the forced TI is what gets reported. Unchecking `ForceTI` and polling again must give TI 1, so turning the option off returns to normal numbering.

For the event list, the risk is that trimming happens only in some paths, so a stream of exception replies could grow `EList` without limit. I pre-fill it past the limit, answer every request with exception 04, and wait for `kStatusExceptionDetected`. The exact count, the limit plus five, states the intended order: cut first, then prepend the event's five lines. If the list were trimmed after adding, the count would differ.

I also check that index 2 reads "SLAVE DEVICE FAILURE" and that the last entry still starts with "old ". This confirms new lines go at the top and the oldest filler is what gets dropped. If the client code does not already behave this way, the receive handler probably needs adjusting to match.